Several test files each define their own copies of the same small helpers: reading a whole file, writing a file, and framing a messenger packet. The copies are starting to drift. Tests should share one definition of each, so the packet layout and file handling stay the same everywhere.

This header holds a fake messenger server for tests. Today it carries a static `frame(code, header, body)` that builds the packet: "/" 0x01, the code as two digits, the header in CP949, "/" 0x02, the body, and "/" 0x03. The packet-parsing test has a near-duplicate that takes the code as raw bytes, so it can feed malformed codes. Several other tests repeat `readAll` or `writeFile` word for word. I'm moving all of these into a shared test-support header under a `TestSupport` namespace. It gets two `frame` overloads: the byte-code one, and an int one that pads to two digits and forwards to it. That way the two framings can't disagree.

Here, `send` calls `TestSupport::frame` and the static member goes away. I still need to search the project for any caller of the server's `frame` as a static member, because those would break. The bytes sent must not change, so the existing messenger tests passing unchanged is the real check.